When a picture loads with problems, the per-file report says nothing about them. This happens when the file ends early, when damaged data is passed over, or when a damaged thumbnail is left out. The CSV and JSON reports written for a batch carry the source, output, code, sizes, qualities, dimensions, time and a message, but no load warnings. Someone auditing a large run from the report alone cannot tell which copies came from incomplete or damaged sources. The report should list those warnings for each file, in both formats.

ReportWriter today writes one row or object per FileOutcome. The CSV header stops at "message", and the JSON object ends with a "message" key. The conversion result now carries loadWarnings, so the information exists. The report just never prints it. The progress display and the batch summary are being taught about warnings, and the info command is too. The report is meant for machines, so leaving it out would be odd.

I add a "warnings" column at the end of the CSV header and of each row, which keeps the existing column positions stable for anyone parsing by index. In JSON I add a "warnings" key after "message". For the formatting I use the shared helpers in warnings.h, WarningsText for the CSV cell (run through CsvField, since the text may contain commas or quotes) and WarningsJson for the JSON value. That way the wording matches what the other outputs say, and I don't invent a report-only format.

The subtle part is which outcomes get warnings. A picture that failed to load has a reason in the message, not warnings. Any leftover loadWarnings on a failure would mislead, so I gate on outcome.HasWarnings(). That holds for written pictures, and for those refused under --strict, and only when the list is non-empty. Otherwise I pass an empty TLoadWarnings, so the column and key are always present. Tests should check the new header, then a truncated source showing its warning in both formats. They should also check that a strict-refused file still shows its warnings and that a failed load shows an empty value.